The text boxes in FrmMdi that show a document's raw text are slow to lay out and scroll. A certificate can be a single line a few thousand characters long. These texts are plain Latin letters, digits and signs, so they should open and scroll without lag.

In createControls each box is a QPlainTextEdit with no line wrap and both scroll bars always on, filled by setPlainText(text). It uses the widget's default font, so every line goes through full text shaping. For a line that runs to a few thousand characters, shaping is the costly part of layout. That cost comes back whenever the line is laid out again. None of it helps here, because the content is Latin letters, digits and signs that need no shaping.

The fix I want is to take the box's own font, set QFont::PreferNoShaping on its style strategy, and put it back before setPlainText. That keeps the family and size the widget already has. The page-drawing code is getting a separate fast path that draws simple Latin glyph runs directly, but that path is for painting page captions. A style-strategy hint is the lighter fit for a plain text widget. It is only a preference, so any text outside that range probably still renders. A check should confirm that a long certificate line displays and scrolls correctly. The context menu and its copy actions should keep working unchanged.